When the window manager fails to start or never takes the screen, the control-drag reorder test on X11 carries on and fails later in a confusing way. It should stop at once and say what went wrong, including what the manager printed.

Right now this test calls startWindowManager and goes straight on to launching pelko. If openbox has ended, or has not taken the screen within the 10 s wait, the test fails further down at waitUntilReady or at the drag, and the cause is hidden. The helper used to retry a manager that ended up to two times. Now it starts one manager and sends its standard error to window-manager.log in the home. That means each caller has to check the outcome itself.

I'm adding an ASSERT_EQ that windowManagerTrouble returns an empty string, and streaming server.describe() as well, so a failure shows the manager's log next to the X server's output. I use an assertion rather than a silent skip, because a missing manager is a real setup fault. The server's no-reset setting probably addresses the connection resets that the retry used to cover. Other tests that start a window manager probably need the same check, and that still needs a look.